Arithmetic on integers is slow when it goes through the frameless fast path. Integer values already answer absolute, negate, even? and odd? without a call frame, but add, subtract, multiply, divide, remainder and power on an integer always take the full action call. Ops such as + and ** made from these actions are also turned away from the fast path. I want these common operations answered directly, with the same results the full handlers give. That covers mixed operands such as integer with float, percent, time or char. Anything that would raise an error, or that another datatype has to handle, must still go through the normal call.

Today the integer datatype's init registers leaves only for absolute, negate, even_q and odd_q. For add, subtract, multiply, divide, remainder and power it registers only the handlers, which are built on do_math and power and work on the argument stack. So an expression like 1 + 2, or a + b in a loop, can't be answered by a leaf. The op machinery in the other files is gaining action_operator_leaf, which asks the first argument's datatype for its leaf, and float! is gaining the same leaves. Integer has to supply its own leaves or it stays the slow case.

For the four basic ops plus remainder I'll write one templated math_leaf over kOp. If the right operand is an integer or char, I read both values and run do_math_op into a copy of the left cell. That is the same per-op routine the handler uses, so overflow probably goes to the exact float the same way. If the right operand is anything else, I hand the case to float_type::math_value. For an integer left it gives a float result, or a time result when exactly one side is time, and it declines chars and every other type. I'm not re-implementing the mixed cases because the handler forwards them the same way, and one implementation keeps the answers identical.

A leaf must never raise. It returns an empty Cell to decline, and then the full call runs and raises the proper error. So divide and remainder decline when the divisor is zero, and when checked_math::kMinInteger is divided by -1, the one 32-bit case with no result. Add, subtract and multiply don't need such a guard, assuming do_math_op handles overflow itself.

power_leaf follows the handler's behaviour. For a non-negative integer exponent it squares and multiplies with checked_math::multiply. It only squares the factor while bits remain, so a spurious overflow in the last squaring can't force the float path. If it fits, it returns the integer through with_value. If it overflows, or the exponent is a negative integer or a float, it computes std::pow on doubles and returns a float. Exponents of any other type are declined. An exponent of 0 gives 1, including for a base of 0.

Each leaf is registered with .leaf next to its handle in init. Tests should check these cases:
- 2 + 3 and 7 // 2 stay integers, and remainder keeps its sign rules.
- 1 / 0, 1 // 0 and kMinInteger / -1 raise exactly as before, through the handler.
- Integer plus char, float, percent and time give the same types as the full call, and a string on the right still errors.
- 2 ** 30 is an integer, 2 ** 31 is a float, and 2 ** -1 and 2 ** 0.5 are floats.
- The ops + and ** now take the leaf path and return results equal to calling add and power directly.